fwpack reads a Windows package from disk several times: once for its resources, again for its DOS program, and again for its signature. A file that changes in between could be reported inconsistently. Every check should look at the same bytes. Separately, `inspect` should accept `--trust` roots so it can show whether the signer and the time-stamp authority chain to one of them.

Right now `Load` calls `ReadContainer`, which reads the whole file and then drops it. `Signature` reads the file again with `ReadWholeFile`. `DescribeDosProgram` and `WindowsPackageProblems` take the path, so they probably open the file themselves. If the file changes between reads, the resource report, DOS description and signature can each come from different contents. The plan is for `ReadContainer` to take an optional output pointer and move its buffer there, and only on a successful read. `Load` then returns the bytes through a new `file` parameter. For a resources folder the buffer stays empty. I'll drop `Signature` and have callers call `ReadSignature(file, trust)` directly. That also removes the separate "signature: " read-error path, because a read failure now fails in `Load`.

Every caller of `Load` has to change: inspect, verify and extract. `DescribeDosProgram` and `WindowsPackageProblems` need overloads that take bytes, and those still need a look. `SignatureProblems` now takes the bytes, so its note has to use `v.Path`. Tests should pin down that inspect and verify results come from one read, that a folder leaves the buffer empty, and that `inspect --trust` reports on the chain.